In the child-process header, the trailing comments on some struct members do not line up with the comments on the neighbouring members. One comment in `ChildProcess::Options` and one in `ToolResult` sit a column or more off. The goal is consistent alignment so the declarations read cleanly and formatter checks stay quiet.

In `ChildProcess::Options`, the comment after `arguments` starts one column to the left of the comments after `environment`, `folder` and `output`, which all share one column. In `ToolResult`, the comment after `status` sits right after its initializer, while the one after `output` starts further right. This is purely cosmetic. Neither the members, their types, nor the `status = -1` default change, so behaviour stays the same.

I am moving the odd comment in each struct to the column its neighbours already use. That is the smallest edit, and it keeps each comment text exactly as it is. The other option, pulling the neighbours over to the misaligned line, would touch more lines and probably clash with what a formatter produces for consecutive trailing comments. Since nothing executes differently, no new test applies. A formatting check, if the project has one, is probably what should stay clean.